When the user edits the recovery time text box on the input panel, nothing happens until the value is stored. The panel should respond as soon as the text changes, like the other panels do. That keeps every front end applying the same rule at the same moment.

Right now the input panel's `ListControls` lists `EditRecoveryTime` as a plain `TextControl`. No reaction is attached, so a front end editing it has no shared place to learn what the panel does on change. `UpDownRecoveryTime` sits next to it as a `PositionControl` bounded by 0 and `kRecoveryTimeMax`. The two probably need to stay in step. The panel-side handler `OnRecoveryTimeTextChanged` carries that rule, but nothing in the control list connects it to the edit box.

Other panels are moving to the `Reacting` wrapper, which stores a callback in the new `changed` member of `ControlRef`. `ArmInPanel` does this for `EditDelayARM` next to its own up-down. I'll wrap `EditRecoveryTime` the same way, with a lambda that captures the panel by reference. I won't special-case it in each front end. The capture stays valid only while the panel outlives the returned `Controls`, which presumably holds as it does for the other panels, though it needs a look. A test should fire `changed` on the recovery time control and check that the handler's effect shows up on the panel.